The child server keeps messages waiting for pages, and nothing on its command line controls how much memory those waiting messages may hold. File contents make message bodies large, so the backlog can grow until the process runs short of memory. An operator should be able to pass "--backlogbytes=B" to cap the combined size of the waiting messages for all pages, with a sensible default when the flag is left out. The usage text should explain the cap and say that the oldest messages are dropped once it is reached.

Today ParseCommandLine accepts only "--port=", "--secureport=" and a request for help, and any other argument raises UsageError as unknown. Options holds the port, an optional secure port and ShowHelp. There is nothing that carries a byte budget for the queued messages. UsageText lists only the two port flags. I add an optional size_t BacklogBytes to Options and parse it in the same prefix-matching loop as the ports. A repeated flag is rejected in the same way "--secureport=" is, by checking whether the optional is already set.

For the value I write a small parseByteCount next to parsePort and use std::from_chars into size_t. It rejects an empty string, any parse error (which includes overflow, since from_chars reports that as an error), leftover characters after the number, and zero. Rejecting zero matters because a zero budget would drop every message. I leave the option unset when the flag is absent rather than storing a default in the parser. That way whoever builds the queue can apply the default, and the "given more than once" check still works. The usage text states 512 MiB as the default, so I still need to check that the consumer actually uses that figure. The header comment describing the errors also needs widening to cover the new one.

Tests should cover these cases. A valid count should parse and land in BacklogBytes, and an absent flag should leave it empty. The values "0", "", "12x", "-5", a leading "+" and a number too large for size_t should each raise UsageError with the invalid byte count message. A repeated flag should be rejected. Finally, the usage text should mention the new flag.